The solver tests have to keep working now that the solvers, the objective and the SIMD kernel sets take the loss and the penalty as compile-time parameters. Before this, the penalty was a runtime flag, and the Huber loss was the only loss and was built in. Today the tests call solve_newton, solve_proximal and combined_objective with only the scalar type, and those calls no longer match the parameterised templates. The tests should state which loss and penalty they exercise. They must also check the same behaviour as before, so that the rework is shown to change nothing numerically.

At present the solver tests call `solve_newton<T>`, `solve_proximal<T>` and `combined_objective<T>` with only the scalar type. The helper `start_objective` passes the `UpdateConfig` straight into `combined_objective`, and inside, `config.penalty` decides at run time whether the l1 term counts. The Newton solver used to fetch `simd::kernels<T>()`. Now it takes a `Loss` parameter and asks for `kernels<T, Loss, NoPenalty>()`. The kernel functions follow the same pattern: `combined_gradient` has lost its `bool l1` argument and takes the penalty as a template parameter instead. So the tests' current calls are out of step with the new signatures.

The cause is the move from runtime choices to types. Loss and penalty are now policy types, `HuberLoss`, `L1Penalty` and `NoPenalty`, and they are picked at compile time. Every call site has to name them. The tests are a call site, so they have to say which combination they mean. Huber is still the only loss in use here.

The question is how to keep `start_objective` honest. One option is to make it a template on the penalty and have each caller pick one. But the caller already has a `config` with `penalty` set, and `proximal_result` and the intercept test use `Penalty::L1` while the Newton tests leave it unset. So I keep the runtime switch in exactly one place, inside `start_objective`. It chooses between `combined_objective<T, HuberLoss, L1Penalty>` and `combined_objective<T, HuberLoss, NoPenalty>` from `config.penalty` through a function pointer. That matches the old meaning, where the config decided the penalty, and the solver calls stay short. I update its comment to say that it is the Huber F with the config's penalty.

For the solver calls, the Newton tests become `solve_newton<T, HuberLoss>`, since Newton never carries a penalty. The proximal tests become `solve_proximal<T, HuberLoss, L1Penalty>`, which matches their `Penalty::L1` configs. In `FailedStepSearchKeepsThePreviousIterate` the test recomputes the objective at the stored coefficients. I route that through `start_objective` rather than spelling out the template arguments again. Its config leaves the penalty at what I expect is the `None` default, so it resolves to the `NoPenalty` objective, the same one the Newton solver evaluates. The bit-exact `EXPECT_EQ` on the objective and the check that the residuals are left unchanged both keep their force.

The edge cases are the ones these tests already pin down, and they must not drift. The first is the all-zero curvature system with ridge 0, which falls back to the regularised solve and still converges. The second is the failed step search, which keeps the previous iterate after one iteration and is not converged. The proximal iteration counts must stay exact, with no fallback. The intercept must never be thresholded: the first two coefficients stay exactly zero. Because the expected values stay as they are, any numeric change from the rework shows up here.

Other places have to change with this file. The kernel-target test now builds its kernel set from the table per penalty. The driver test calls `HuberLoss::smoothing_bandwidth` and `L1Penalty::level`. The gradient and Newton-system tests pass the penalty as a template argument. Those need the same treatment, and I should check that every header these tests include still reaches the new policy types.